The store's file identity is only a device and inode number taken by stat, while the database keeps its own open descriptor and its own comparison. Once the original file is gone, its inode number can pass to another file. One identity that holds the file open is wanted, so a renamed-in store is never mistaken for the opened one.

Today `StoreFileIdentity::take` stats the path and keeps only `dev_`, `ino_` and `taken_`. Nothing holds the file, so after an unlink the inode number is free for reuse and a later `check` could match a different file. `MarketDatabase` works around this with its own `FileHandle`, opened in `open`. `takeReader` then runs a separate stat-versus-fstat lambda on that handle, so there are two descriptions of "the file" that could drift apart. I'll move the held descriptor into `StoreFileIdentity`. `take` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block it, and fstats that descriptor. The class becomes non-copyable and closes the descriptor in its destructor. A second `take` closes the old descriptor first.

`MarketDatabase` drops `FileHandle`, and `sameFile` becomes `identity_.check(path_) == quor::Ok`. `identity_` stays declared before the connections, so it is destroyed after them. Tests should cover three cases. A file renamed over the path makes `takeReader` return null. An unlinked and recreated file is rejected. A non-regular or missing path makes `take` return false.